When a Windows-1252 game list gets new names merged in, the merge rescans the whole result to see whether it now reads as UTF-8, and falls back to rewriting it as UTF-8. That case cannot arise, so the scan only costs time and muddies the rules. The merge rules should also be checked across many random files and lists.

Today mergeGameNames handles a Windows-1252 file like this: if the added names convert with utf8ToCp1252, it assembles the file in Windows-1252. It then runs isUtf8Fast over everything between the optional byte-order mark and the tail. If that passes, it assembles again with the added text in UTF-8. That fallback cannot fire. The file counts as Windows-1252 because some of its bytes are not valid UTF-8. A merge only adds lines, each after a line end, and never replaces one, so those bytes stay exactly as they were. A newline is not a continuation byte, so text added after it cannot complete a broken sequence. So I drop the rescan and keep three plain branches: UTF-8 input, Windows-1252 when the conversion succeeds, and UTF-8 otherwise. I state the invariant in a comment, because replacing lines would break it.

The test should not rely on a few hand-picked cases. It should run many random game-list files and set lists through the existing import check with varied piece sizes and expect no problem. It should also require that more names are added than there are rounds, so the rules are exercised on real additions and not only on refusals.